Right-clicking a document tab should bring up that document's tab menu. Today the main frame's constructor wires this up by hand and only handles tabs whose page is a CChildFrame. That keeps the frame tied to one child-frame type and crowds its constructor. The menu should work for any document child frame and live beside the menu's own code.

At present CMainFrame binds wxEVT_AUINOTEBOOK_TAB_RIGHT_UP on its client window. The handler casts the clicked page to CChildFrame and passes the frame's own GetDocumentManager() to ShowDocumentTabMenu. That logic belongs with BuildDocumentTabMenu and ShowDocumentTabMenu, so I'm moving it next to them as a function that takes a wxAuiMDIParentFrame. The tab-menu module can't depend on CChildFrame, so it casts the page to wxDocChildFrameAnyBase and gets the manager from the document itself. That also drops the dependency on the frame's manager. The header needs a forward declaration of wxAuiMDIParentFrame, and this file needs the tabmdi and docmdi headers.

Edge cases: the page may not be a document child frame, or it may have no document. In either case the menu must not appear. I use a null check rather than asserting. A test should confirm that right-clicking a document's tab opens the menu for that document. It should also confirm that a page without a document does nothing.